The request worker's exchange facts hold only the HTTP status and the body size. To record real exchanges for fixtures or later replay, callers also need to know whether HTTP/2 was used, along with the raw response headers and the body bytes. This should be opt-in per worker, so that ordinary requests do not keep copies of every body.

Right now handleReplyUnguarded fills d->facts with httpStatus and bytes (the body's size) and then moves on to the content type check and logging. Nothing about the headers, the protocol or the payload survives into exchangeFacts(). The worker already has one per-request switch of this kind, setMeasured, which stores a flag in the private d. So I'll add a matching recorded flag with a setter, defaulting to false. When it is set, I'll copy Http2WasUsedAttribute as a bool, rawHeaderPairs(), and the body into the facts, right where status and bytes are taken. At that point the reply is still live and the body has already been read.

ExchangeFacts needs http2, headers and body members, declared in the header along with setRecorded. That file still needs a look. Keeping this opt-in means unrecorded requests leave those fields empty, and callers must not rely on them unless they asked for recording. A test should show both cases: with recording on, the headers and body match the reply; with it off, the fields stay empty.